The sound test checks more than the contract promises and spends extra calls doing it. It asserts that playing a cue number with no sound (4) leaves the press timer untouched, which is not something callers rely on. It also checks volume clamping only once, through a separate idle panel call after the BGM steps. I want the test to drop the unknown-cue expectation and to confirm on every BGM-number step that the volumes stay in range and the mixer matches.

Today the test first plays each real cue and checks its channel and its timer stamp. It then advances `tm.now` by 100, calls `SE(4)`, and expects `tm.pressStamp` to be unchanged. That pins behaviour for an input nobody should pass, so the assertion costs more than it protects. Next it walks the BGM NUMBER steps with `cm.menuItem = 23`, checking `snd.bgm` and `Mix_PlayingMusic()`. Only after that does it set `snd.bgmVolume = 130` and `snd.seVolume = -4`, reset `INP`, and make one more `inp_mode0_cur()` call to see the mixer report 126 and 0.

I plan to move the out-of-range volume setup ahead of the loop and widen the per-step check to a tuple. Each step will then assert bgm, playing state, `Mix_VolumeMusic(-1)` and `Mix_Volume(-1, -1)` together, expecting 126 and 0 every time. This removes the extra idle call. It also shows that the clamp holds through steps that start or stop music, including the 0 and 4 silence cases.

One subtlety: only the first step actually sees out-of-range values. Later steps confirm the clamped values survive and the mixer still follows, so the comment should say each call holds them in range. I'll fold the old trailing comment into the loop's comment. The input test is being trimmed in the same spirit, so this stays consistent with it.